The fuzz target checks each line against a key pattern built as a std::regex, and it slows to a crawl on inputs with long runs of tabs before a match fails. That burns the fuzzer's time budget and hides real findings. The check should stay the same and run fast.

Each key's pattern is the key, then (\t|\s){0,}, then "=", then (\t|\s){0,}, then ".+". It is applied only to short lines, because the engine recurses per character. A tab is both \t and \s, so each tab in a run can match either alternative. When the match later fails, the backtracking engine tries every way of splitting the run between the two branches, which grows exponentially with the number of tabs.

A character class [\t\s] accepts exactly the same single characters as (\t|\s), so the language is unchanged and each tab has only one way to match. I'm keeping {0,} as it is, not switching to * or touching the rest of the pattern, so results can't shift. I also keep the short-line restriction, since per-character recursion still applies. A comment records why the class form matters, so nobody "simplifies" it back. A useful test input is a key followed by many tabs and no "=". It should now fail quickly, and lines that matched before should give the same answers.